When several sites have racks, the title bar and the status bar show only the entry a rack answered on, such as "KXRRack on rfc2217:tx-site-3:2001". That makes it hard to tell which site you are connected to. When the rack's entry gives it a name, both places should show that name first, for example "Mont Aigoual, KXRRack on rfc2217:tx-site-3:2001".

Right now the status bar's MainStatus keeps the raw entry in entry_. Fields() wraps it in kTitleWithRackText only when it is not empty. DiscoveryPass builds the window caption on its own from the same text and link_.PortName(). So the two strings are put together in two places, and neither of them knows the rack's name. If I add the name at each site separately, they will drift apart. I would rather have one free function, RackPlaceText(name, entry), that returns "NAME, KXRRack on ENTRY", or just the place text when the name is empty.

MainStatus::SetLink then takes the finished place string instead of the entry. It stores that in place_, and Fields() shows place_ as it is, empty or not. The caller now does the formatting, so an empty place still gives an empty field.

The lost-link branch stays as it is: an empty place leaves the old one showing. Anything else that calls SetLink with a raw entry, or reads entry_, still needs a look.

DiscoveryPass takes the name from link_.RackName(), which I need to confirm exists. Tests should cover both the unnamed and the named output of RackPlaceText. They should also check that Fields() passes the place through unchanged, and that LinkLost with no place keeps the earlier one.